This benchmark builds its sample RSS feeds with its own private helpers: an RFC 822 date formatter, a roughly 1 KB HTML teaser per item, and a whole feed document. Other benchmarks need the same realistic feeds. A new per-host connection scenario is coming, and keeping separate copies would let the inputs of different measurements drift apart. The benchmark should take its feed text and item HTML from the bench support code that all benchmarks share. The feeds written to disk and served, and the content merged into the store, should stay as they are now.

Today this file declares `rfc822`, `itemHtml` and `feedDocument` in its anonymous namespace. `feedDocument(feed)` reads `kItemsPerFeed` and calls `now()` internally. It emits an RSS 2.0 channel whose items have pubDates one minute apart and a CDATA description from `itemHtml`. `itemHtml` is also called directly in `convertList`, where it fills `parsed.contentHtml` for the items merged into the store. So one helper feeds two paths, the served XML and the converted store, and they must stay identical for the comparison to mean anything.

I'm moving these helpers into the shared bench support area, which already holds `StoreServerProcess`, under the `quillbox::bench` namespace, with a header I can include. A shared helper can't see this file's constants. So the feed builder should take the item count and the base time as arguments: `feedDocument(feed, kItemsPerFeed, now())`. The HTML helper gets a clearer name, `newsItemHtml(feed, item)`, because "item HTML" alone says little once it sits in a general header. I'm leaving `now()` and `numbered()` here. They are trivial, and `numbered` feeds the Cyrillic titles that only this file uses.

The moved code must produce the same bytes. That means the same Cyrillic filler repeated 12 times, the same "More" link, and `gmtime_r` with the "%a, %d %b %Y %H:%M:%S GMT" format. Results should then stay comparable with earlier runs. Passing the time in also matters. Each `feedDocument` call still reads the clock once for its items, just as the old internal `now()` did. The converted store takes its own `time` separately, as before. I'm not trying to unify those two clock reads.

`StoreServerProcess` now takes a bind address as a second argument. This file only passes the argument vector, so I should check that the new parameter has a default, or this call breaks. There's no unit test for a benchmark. The check is that it builds and runs, and that a generated feed file is byte-identical to the old output for a fixed time.